After logout the app asks to go to the background and blocks for 1.0 s, but where the window stays in front nothing brings it back. The background, foreground and active steps never happen, so the return's session check never runs. Logout should behave like a user leaving the app and returning to it.

Today logout returns to the login stack, calls suspend on the app control, blocks for 1.0 s and leaves the process running. When the window can't go to the background, the lifecycle driver never sees a minimise or a restore. So resign active, did enter background, will enter foreground and did become active never fire. The return's session check therefore never sets up a session when none is stored, for example after "05". I'll make suspend report whether the app really went to the background. If it didn't, logout schedules a pass through the background and back on the next main loop turn, guarded by a weak self. I won't actually minimise the window, because nothing could give a minimised window back.

The driver's new step reuses windowMinimized, then windowRestored with the window's current activeness. That way did become active waits for the next activation if the window isn't active. It must do nothing before launch has finished, while minimised, or after termination. The tests should pin the full sequence and those no-op cases. The navigation notes in this file need to describe logout's new behaviour. terminateApp's description stays as it is.